A program that ships its own cursor as a cursor resource, numbered like a TCursor, still gets the arrow when a control sets that number. Only names registered with the screen count. The program's drawn cursors should show as they would under Windows, including on the real SDL display.

Today TScreen::HasCursor is inline in the header and answers true only for ids at or below zero or for ids in cursors_, which RegisterCursor fills. A cursor resource registered under the same number (through the Picture.h registry) is invisible to it, so the screen falls back to the arrow. I am moving HasCursor out of line so the source file can include Picture.h and also consult HasCursorResource(std::to_string(id)). That keeps Picture.h out of this header. Resource names are the decimal id, which matches how a Windows program names numeric cursor resources.

The SDL backend also has to draw such cursors. SetCursorShape should cache per cursor number rather than per SDL system cursor. For positive ids it should build a colour cursor from the resource, with clFuchsia pixels made transparent and the resource's hotspot used. It falls back to the system cursor when no resource exists. Tests should cover three things. An unknown number still shows the arrow. Once a resource under that number is registered, it shows. On the display, ShownCursor matches and SDL's cursor is not the default. Clicks there need a motion event first so the cursor follows the pointer.